The writer dialog has no way to read the flash back and check it after a Write. Users want a right-click switch that turns verify-after-write on or off. The choice should be remembered between runs, so a user who cares about checking does not have to enable it every time.

Today the dialog's right-click menu comes from CreateAboutMenu. That function returns nullptr when the about entry text is empty. Otherwise the menu holds only kIdAbout. Write builds a const WriteJob with no verify setting. I want a menu that always exists, because the verify check item has to be reachable even when there is no about entry. So I am renaming the function to CreateContextMenu. It always adds the check item, then a separator and the about command only when the entry is non-empty. OnContextMenu now switches on the selection instead of testing for null.

The state lives in a verifyAfterWrite member that defaults to false. Startup loading fills it from the profile. A single SetVerifyAfterWrite both updates the member and stores the new value, so the profile changes only when the user toggles the item. Write copies the flag into the job, which means the job can no longer be const. Tests should pin down a few things: the check mark reflects the current flag, toggling it persists, the menu still appears when the about text is empty, and a Write carries the flag.